A malformed PDF, such as one whose page tree loops, can make the engine never finish opening it. The viewer then has no way to give up or tell the user. Such a document should fail after a bounded wait with a distinct error and a clear message over the empty frame. A load or close made while the viewer waits should win over the stuck one.

Today the header promises only that LoadFromMemory copies the bytes and returns once the document is ready. The error codes end at PDF_ERR_SECURITY, so there is no way to report a document that never opens. PDFiumAvailable only checks that the engine opens its built-in one-page document. I want the document tried first in a separate process with a load bound, and a new PDF_ERR_TIMEOUT code for "still loading at the bound: never opened". I skip 6, which is probably already in use elsewhere and still needs a look. Running the load out of process means the calling thread's event loop keeps running while it waits. I have to document that a load or close made during that wait wins. PDFiumAvailable must also require that the helper program is present.

Callers need to follow this. The frame should count its loads, hold a QPointer to itself and a copy of the engine pointer, and drop a stale result. The frame should show a wrapped status label on timeout and hide it otherwise. A test should set the load bound through CARVELIN_PDF_LOAD_MS and check that the timeout code and message appear on the looping fixture. It should then check that a later good load during a stuck one ends up with 7 pages.